When the program runs from a copy on the file server, the revision notes file sits on the network share. Opening the notes then checks and opens the file directly on the user-interface thread. If the share is slow or unreachable, the window freezes. The notes should be checked the same way a patient's folder is: in the background, with a progress dialog the user can leave, and with a clear message if the file cannot be reached.

Today openRevisionNotes builds the path from programFolders().revisionNotesFolder and kRevisionNotesFileName and calls folderops::openInTextEditor. That function probably checks the file and hands it to m_desktop.openTextFile in one step, on the GUI thread. On a share, that check can block. Patient folders already avoid this: FolderOperationRun runs the check on a worker, and its outcome can be Left. So I split the notes path the same way. A new checkTextFile, declared as "as checkFolder", checks notepadFilePath(path), which drops the trailing spaces. It runs inside a FolderOperationRun titled with the trimmed file name. The result goes into a shared atomic that starts as Unreachable, because the worker may still be running when the user leaves.

If the user leaves, I report Unreachable. If the check fails, I report whatever checkTextFile returned. If it passes, I call openTextFile on the trimmed path on the GUI thread. If that call fails, I report NoProgram. Tests should pin down that "_REVISIONS.TXT " is checked and opened as "_REVISIONS.TXT". They should also cover each Opening value the check can return and the message that goes with it. It is worth looking at whether openInTextEditor still has other callers.